Printing and PDF export of the source currently produce one fixed look: every character gets its reading, with no way to change how the pages are laid out. A teacher preparing handouts wants to set the page design once, for example colouring tones and annotating only uncommon characters, and have print and export follow it. The design should be kept between sessions. Export should also be able to save the handout as HTML, not only as PDF.

Today the main window builds a plain vector of RubyLine from the source through ReadRubyDocument and hands it straight to RubyPageLayout::Print or to its own WritePdf, which uses QPdfWriter with a PDF-only filter. Nothing in that path carries a title or a choice of which characters to annotate, so every printout looks the same. The main window owns the print and export flow, so the settings for it have to live here too.

I mean to keep a PageDesign member on the window and read the source as a Handout, through ReadHandout with the current settings and that design, so the title and the choice of annotated characters come with the document. Print then gets the handout and the design together. Writing the PDF moves out of this class into a shared export helper that can also write HTML, which is why WritePdf and the QPdfWriter include go. A new N_pagedesign action opens the page-design dialog. Loading the design happens in FormCreate from a file beside the settings. A missing file silently keeps the defaults. An unreadable file or a bad line shows the error box and also keeps the defaults, so a broken file never blocks startup.

The batch test should now expect the save filter "PDF (*.pdf);;HTML (*.html *.htm)" and still check that a real %PDF- file is written with its fonts embedded. The screenshot tool should capture the new dialog with a non-default design set. Tests for a missing design file and a malformed one probably belong beside the reader.